The Window menu lists only the Sifter item and the open documents. Comparison windows never appear in it, so once one is hidden behind document windows there is no menu route back to it. The menu also never shows that a comparison is the front window. Comparison windows should be listed after the documents, with the front one checked. Choosing one should bring it forward, and a document should not appear checked while a comparison is in front.

Right now fillWindowMenu clears the menu and adds Sifter. It returns early when there are no documents. Otherwise it adds a separator and one checkable item per document, checking the one that matches frontDocument(). Comparison windows live in m_comparisonController->windows() and are ignored entirely. I'll fetch that list next to the documents, keep the early return only when both lists are empty, and append a checkable item per comparison using DisplayText::forMenuItem on its windowTitle(). An item is checked when its window is QApplication::activeWindow(). Triggering it shows, raises and activates the window. As with documents, the menu can outlive the window, so the handler first checks that the controller still lists it.

The subtle part is the document check. frontDocument() may still report the last document even while a comparison is active. So when the active window is one of the comparisons, I pass nullptr as the front document and no document gets checked. std::find over the list does that test, which needs the algorithm and ComparisonWindow includes. The controller test should open two documents and a comparison, wait until the comparison is active, and check that the Window menu lists both documents unchecked, followed by the comparison title checked.